Every speed the main window shows outside the four result lines is always in decimal MB/s. This covers the live "so far" line, the suite table, copied results and the History window. Users who think in binary units cannot see MiB/s anywhere. They want to choose the unit in Options > Measurement, have it remembered between sessions, and have it apply consistently to all of those places.

Today TfMain keeps only the TMeasureSettings chosen in the Measurement dialog. LiveText formats its speed with FormatByteSize plus "/s", so it is always decimal. SuiteTable, the clipboard copies and TfHistory get no unit at all. Because TfMain will hold a TSpeedUnit, I add the speed-unit header beside uBenchmark and uProcess. TfMain then holds a TSpeedUnit that starts at DefaultSpeedUnit, and a SpeedUnit() accessor lets tests read it, just as Measure() does for the settings. I store it next to FMeasure rather than inside TMeasureSettings. It is a display choice, and it should probably not end up in the run's Plan.Measure.

RWOptions passes FSpeedUnit to RWMeasureSettings, so it saves under Measurement/SpeedUnit. Unreadable text such as "GB/s" falls back to the default. The History action calls SetSpeedUnit, and the suite table and LiveText take the unit. I still need to check the copy paths. Tests should pin three things: picking MiB/s in the dialog, the persisted "MiB/s" value, and that a new window reads it back. A Markdown copy should contain "| MiB/s |" and no "MB/s".